The privacy policy screen shows the policy as one block of plain text. The asterisks that mark its headings appear on screen as literal characters, and the headings look the same as the body text. Users see stray asterisks and get no visual structure to help them scan a long legal text. The policy screen should show every line of the policy with no asterisks. The marked lines should appear as bold headings that accessibility tools also report as headings, and the body should stay in normal weight.

Today AppTexts::privacyPolicy() returns one literal string, and its comment says the asterisks are shown as they are. The text marks headings as whole lines wrapped in asterisks, sometimes after a number like "1. ". One block of text can only be drawn in one weight, so to make the headings bold the screen needs the text as a sequence of pieces, each tagged as heading or body. I'll keep privacyPolicy() as the single source of the wording and add a function that splits it into a list of maps with "text" and "heading" keys that QML can show with a repeater. That is simpler than emitting rich text or HTML, and it keeps the policy plain.

A line counts as a heading when, apart from surrounding whitespace, it is an optional number prefix followed by a single starred span. The number prefix stays in the heading text, so I get "1. جمع المعلومات:". Body lines between headings are gathered into one paragraph, with blank lines at either end trimmed, and an empty paragraph is not emitted. Asterisks inside a body line are stripped and the text between them is kept. The whole block is drawn in one weight, so partial bolding is not possible there.

On the QML side, the screen has to draw heading blocks bold with a Heading accessible role, probably under objectNames like privacyHeading and privacyParagraph. The test should check four things: no asterisk reaches the accessible text, every policy line with its asterisks removed is still shown, specific headings appear as Heading nodes, and the heading font is bold while the paragraph font is not.